The question asked when a feed's title and description would overwrite a profile's own text (the caption and the "Replace them with the feed's?" body) is hard-coded in English. It should follow the interface language, as other user-facing texts are now being made translatable.

Today TakeFeedTexts builds its QMessageBox::question from QStringLiteral values. The question appears only when WouldReplace reports that the title or the description would be overwritten. Because the strings are literals, they never reach the translator, so this dialog stays English while the rest of the interface is translated. The function is a free function in an anonymous-namespace file, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FeedTexts". That keeps the context stable for lupdate no matter where the function is called from. It needs the QCoreApplication include.

The body text must stay one adjacent-literal string, newlines included, so it remains a single translatable source. The buttons, the default No, and the meaning of Cancel stay as they are; the standard buttons are already translated by Qt. A test could check that, with no translator installed, the caption and body come out as the English source text. Checking the extracted .ts context probably still needs a look.